Clicking REFRESH while an item listing is still running does not give a clean result: the extra clicks are not folded into a single follow-up listing. Any number of clicks that arrive during a listing should produce exactly one more listing, started only after the current one finishes, so the grid ends up current without overlapping or repeated work.

The REFRESH button (Command2 on frmVESKauction) runs a listing through ItemListing, which signals statementAssembled when it starts and listed when it ends. I need to check how the window handles a click that lands while a listing is in flight. It probably either starts a second listing that overlaps the first or drops the click, and neither is right: dropping it can leave stale rows, and overlapping it interleaves the start and end signals and repeats work. What I want is a pending flag that a click sets while a listing runs. When the listing finishes, the flag triggers exactly one more listing, however many clicks arrived. That is simpler than a queue, since extra clicks add nothing once one rerun is already due.

The test queues two real mouse clicks on Command2 with a zero-delay timer, so they arrive after fx.refresh() starts its listing. It then waits for the window to go idle. It should pin the event order to start, end, start, end, with no overlap and no third listing. It should also check w.listingRuns at 3, which probably includes a listing from before the signals were connected, and a row count of 1 for the single item added.